The colour-checker tests are heavier than they need to be. The gamma test also checks that the main window's colour changes, which is not what a test about the chart's patches is for. The test that compares the shipped notation file with the published list runs four separate comparisons per patch, casts its counter by hand and guards the row limit with a separate assertion. A broken row should fail once, with the whole notation in view, and the chart tests should check only chart behaviour.

The gamma test reads the patches at 2.2, types 1.8 and reads them again. Along the way it saves `joined(w().Text1)` and then expects it to differ after the gamma change. That extra check is about the main window, not the chart, so I am taking it out. The patch comparisons and the final `chartMode` check stay as they are. Whether the main window's colour still follows the gamma somewhere else needs a look, so that this check is not simply lost.

The notation test walks the published file and skips blank lines, comments and the header that starts with "No,". It keeps an `int` counter, guards it with `ASSERT_LT(i, 24)`, indexes with `std::size_t(i++)`, and then compares name, hue, value and chroma one at a time. I am changing the counter to `std::size_t` and using `read.patches.at(i++)`, so an extra row throws out of range and the test fails without a separate guard. The four comparisons become one: a "name hue value/chroma" string built on each side. The neutral rule stays the same: "N" in the published hue reads as hue "5R" with chroma "0". With one string, a mismatch reports once and shows the whole notation.

The `has_value` assertion now streams `i`, which tells me which row is missing. Because `i` has already been incremented at that point, it is the 1-based row number. The closing check becomes `EXPECT_EQ(i, 24u)` so that both sides are unsigned. What the test must still pin down is unchanged: the shipped file reads with no problem, and every one of the 24 published rows matches under the neutral rule.